In the memo editor, text that puts an emoji or another character outside the basic plane beside a Myanmar or Thai letter gets corrupted. With arrow keys the caret can stop halfway through the emoji. Typing there, Backspace, or Delete then splits the character and leaves a broken half in the text. The caret should always step over such a character whole, Shift+arrow should select all of it, and Delete should remove all of it. Users would otherwise save text that is silently damaged.

Today MemoWidget is a plain QPlainTextEdit subclass. Its keyPressEvent override turns Shift+Enter into an ordinary line break and hands every other key to QPlainTextEdit. With some scripts nearby, the layout moves the caret one UTF-16 unit at a time, so Right can land between a high and a low surrogate. Delete at the start of the pair also removes just one unit. Nothing in the widget corrects either case.

I could try to fix each movement key separately. But Home, End, clicks and code-set positions all move the caret too, so I'll react to cursorPositionChanged instead. A position is inside a pair when the unit there is a low surrogate and the unit before it is a high surrogate. If the caret lands inside one, I push it on past the pair in the direction it was moving. That means remembering the last good position, moving to +1 if the caret moved forward and to -1 if it moved back. An anchor inside a pair moves back to the pair's start, so a selection keeps the whole character. Calling setTextCursor from the handler fires the signal again, but the new position is clean, so it stops there. Delete gets its own handling: when the caret has no selection and sits right before a pair, I select both units first and let the normal Delete remove them. This doesn't apply in read-only mode.

The test should pin down each behaviour with the Myanmar and Thai cases. Right moves to 2, Right then Left returns to 0, and Shift+Right selects from 0 to 2. Delete removes the whole pair. Right then Backspace removes the whole pair. Typing after Right puts the letter after the emoji.